When Velmora is installed anywhere other than the system's standard data folders (for example the build's own prefix used by `tools/dev run`, or /opt), the tray icon shows up blank. The host looks only in its session's data folders and never finds the program's icons. The tray item should tell the host where its icons live, so the icon is drawn wherever the program is installed.

Today the StatusNotifierItem reports IconThemePath as an empty string. It only sends an IconName built from the app id, with a "-symbolic" or "-connected-symbolic" suffix. A host resolves that name against the icon themes in its own data folders. For a system-wide install under /usr/share/icons or /usr/local/share/icons, which are the XDG_DATA_DIRS defaults, that works. For any other prefix the lookup fails and nothing is drawn. The build already knows where the icons were installed, so I'll carry that folder (VELMORA_ICON_DIR) through BuildConstants into tray::run and on into the TrayIcon constructor. The model then computes the path once and the service publishes it.

I could always send the folder, but I'd rather send it empty when it is one of the two system locations every host already searches. That keeps the standard install behaving exactly as it does now. The comparison has to survive trailing slashes and redundant "." or doubled separators, so I normalize it lexically and drop an empty trailing filename before comparing. An empty input stays empty. A lookalike such as /usr/share/velmora/icons must still be named. The constructor moves out of the header, which needs string_view. The existing tests need an icon folder passed in. A table test should pin down the normalization cases. A service test should check that a prefix install publishes its folder and that both icons resolve there.